When root, logged in as itself, recovers files into a folder that belongs to another user, the walk and the writing already act as that user. They still take the folder's group, though. If a user's home is theirs but carries root's group (say 0770), the recovered folder and files come out with root's group. Those rights also carry root's group while working. Recovered items should carry the user's own group, never the folder's, so that whatever root does there gives nothing more than the user's own writes would.

Today, when `OpenAsRootAlone` first steps into a folder whose owner is not root, it builds the rights it switches to with `BaseCore::UserFileRights(folder.st_uid, folder.st_gid)`. The owner is right, but the group comes from the folder. A user can own a folder whose group is root's, so everything made below it inherits group 0, and the rights held during the walk include root's group. The fix belongs in the destination code: the group must stop depending on the folder. The simplest choice is a fixed group that grants no one anything, the kernel's overflow group. This is probably the same group the test helpers use for nobody, which I should confirm. A lookup of the owner's primary group would be another route, but an owner the user database does not know would leave that route with no answer. The overflow group gives no gap to fall into.

In this test file I want a case that reproduces the problem directly. The helper takes the nobody home, chowns it to `CScopedUserRights::NobodyId()` with group 0, and sets 0770. If either call fails, it returns an empty path. Its expectation is that the data is made and owned by nobody. The existing checks compare only the owner of the dated folder and of `a.bin`. I extend them so both the owner and the group are checked on each of those two paths. I add a small `GroupOf` that reads `st_gid` with `lstat` and yields -1 when the call fails.

The expected group depends on the case. Where the owner is root, the group stays 0. Otherwise it must be `CScopedUserRights::NobodyGroup()`, whatever group the folder carries. Pinning the group on every case that makes data, not only the new one, keeps the sticky-folder and link cases honest as well. A scoped trace per path makes it clear which item carried the wrong group.